The shared widget test doubles, the fake bundle and the fake text measurer, carry instrumentation that no test reads anymore. The bundle counts its lookups. The measurer counts measurements, remembers the last font and has an adjustable per-character width. The lookup and width logic is also longer than it needs to be. The tests are being reshaped around a table style and a shared controller fixture, so these fakes should shrink to what the tests actually use. The fakes should still localize, measure and install and uninstall exactly as before. Keeping them small makes the width rules easy to read when a layout expectation fails.

The fake bundle bumps a mutable lookup counter on every localizedString call. It then finds the table, falling back to "Localizable" when the table name is empty, and walks a nested find to return the entry or the fallback (or the key when the fallback is empty). The fake measurer bumps a measurement count, stores the font, appends each measured string, and sums widths from a configurable perCharacter value: the full value for ASCII bytes and half of it for each other lead byte. The scoped helper builds both doubles in its constructor's initializer list and installs them into Bundle and TextMeasurer.

The test files that use these fakes are being rewritten. The display-text tests become tuple tables, and the exposition tests compare whole maps. They probably no longer look at lookups, measurements, lastFont or perCharacter, though I should grep to confirm nothing still touches them before I drop them. The measured vector stays because it may still be read.

For the measurer I fold the width rule into one test on non-continuation bytes: ten for an ASCII byte, five for any other lead byte. That is the same arithmetic the default perCharacter of 10 gave. A comment above the class states the rule, so readers don't have to infer it. The font parameter goes unnamed because nothing uses it. I could keep perCharacter as a knob, but no remaining test seems to set it, and fixed numbers make the expected strings easier to reason about. In the bundle, a count check plus at() replaces the nested iterator lookup. It costs a second search, which doesn't matter in a test double. Default member initializers for the bundle and measurer let the constructor shrink to the two install calls. Members initialize before the constructor body, so installation still sees live objects. I also add the vector include that the measured list needs.

The edge cases to keep are the empty table name falling back to "Localizable", an empty fallback returning the key, and continuation bytes adding no width. The existing display and truncation tests should pin these down. The ellipsis tests in particular depend on the five-point width for non-ASCII code points.